Setting the wallpaper on X11 builds the entire root picture in memory before handing it to the server. On the shared-memory path that means a segment as large as the whole root. On the plain path it means a vector of that size. With several monitors spanned into one large root, this full-size buffer is a large peak in memory use just to set a background. I want memory use while setting the wallpaper to stay small and bounded whatever the root's size. The resulting pixmap must be the same, and both the shared-memory path and the plain path must keep working.

Right now `SetX11RootPicture` makes the pixmap and first tries `PutShared`. That creates an `XShmCreateImage` image and a shm segment of `bytes_per_line * height`. It then calls `draw(address, width, height)` once for the whole root, issues a single `XShmPutImage`, and relies on the `Sync` inside the `ServerDetach` destructor to make the server read the memory before detaching. If that fails, or the display is not local, the fallback allocates a `width * height` vector, draws everything into it, and calls `PutPlain`, which wraps it in one `XImage` for one `XPutImage`.

Either way, the full root exists in client memory at once. The picture code behind `draw` is built around filling a complete screen buffer, so that is why the buffer exists. Nothing in the X side needs it, because both put calls accept a destination y and a height.

My plan is to draw and send the root in horizontal bands that reuse one small buffer. `draw` gains `first` and `count` and fills only rows `[first, first + count)`. The band height comes from a helper that targets about 256 KiB per band: `256 * 1024 / (width * 4)`. The divisor is clamped to at least 1 and so is the result, so a very wide root still gets one row per band. The band is also capped at `height`, so a small root gets one band.

I considered drawing row by row, but that costs one request per row and, on the shm path, one round trip per row. I also considered double-buffering the shm segment and waiting for `ShmCompletion` events, but that needs event handling this code does not have. A `Sync` after each band is simpler, and it also reports X errors per band. When `Sync` returns non-zero I throw the same kind of `Exception` the rest of the code uses. The catch block then has to free the GC as well as release the memory, because the GC is now created before the loop.

Once the loop syncs each band, the detach destructor no longer needs its own `Sync`. The server handles requests in order, so `XShmDetach` queued last comes after every put. `ServerDetach` can then hold the `Display *` directly.

On the plain path, Xlib copies the image data into its request, so the vector can be overwritten straight after `XPutImage` without a sync. A new `XImage` per band is cheap, and each one must have its borrowed `data` cleared before the deleter runs. Otherwise it would free the vector's storage.

The edge cases are the last band being shorter than the others, handled by `count = min(band, height - first)`, and `first` being passed to `XShmPutImage` and `XPutImage` as the destination y. The shm image stays at band height, so it reads from source y 0 every time. The `draw` callback receives the full `height` as well as the band, so callers can size their layout once.

Outside this file, every caller of `SetX11RootPicture` must adapt to the new `draw` signature. The picture routines that fill whole screens (`PlacedOnBlack`, `TiledFromCorner`, `StretchedToFit`) need to become something that can produce any single row on demand. The Qt-based caller would build such a row source lazily on the first band, once the real size is known.

Tests should check that banded output matches a whole-root rendering for placed, tiled and stretched pictures. They should cover roots whose height is not a multiple of the band, very wide roots with one-row bands, and pictures that are offset partly off-screen. They should also check that an X error mid-loop surfaces as an exception and frees the pixmap.